The view widget tells us how much smaller the last shown picture was drawn, but not which frame snapshot that picture came from. Tests have to guess from the channel's latest snapshot, which may not be on screen yet. The widget should expose the snapshot it actually showed last.

Today paintGL composes a scene and records m_shownDivisor and m_shownNumber. The snapshot the scene was built from is not kept anywhere. A test that waits for a paused, full-resolution picture checks channel().latest()->paused alongside pictureDivisor(). Those two facts can come from different frames. The latest snapshot may be paused while the divisor still belongs to an earlier picture that was drawn before pausing. That makes the test's condition racy.

I'll store scene->snapshot in a shared_ptr member right where the divisor is recorded in paintGL, so both always describe the same composed picture. I'll expose it through a const-reference accessor next to pictureDivisor(). It stays null until the first paint, and callers must check for that. Keeping a shared_ptr retains one snapshot alive, which is cheap. The thread test should then wait on shownSnapshot()->paused together with pictureDivisor() == 1.